Right now `--database` always treats its value as a file path and makes it absolute against the working directory. That wrecks a server URL such as `postgresql://office@server/books`. When the books live on a database server, the program should take the URL exactly as given, with the `postgresql://` or `postgres://` forms and any query string intact.

The command-line parse data already covers a relative `--database books.mdb`, which resolves to cwd plus the name, and an absolute `--database=/srv/...` path, which stays as it is. In `choose`, a non-empty named file goes through `QFileInfo(...).absoluteFilePath()`. That is correct for a file but mangles a URL into something under the current directory. I'm adding a prefix check in `choose`, case-insensitive, for `postgresql://` and `postgres://`. A matching value is returned unchanged with `DatabasePlace::Named`. I'm not trying to parse it as a URL, because a scheme prefix is enough to tell it apart from a path. The crash-test child makes its own decision with `Pg::isUrl`.

The tests need to pin down two things. First, the space-separated form with a user, host, database and `?sslmode=require` comes back byte-for-byte, with no cwd prefix. Second, the `=` form with the short scheme, an empty host and `?host=/run/pg` is also kept verbatim. Both should reach the Run action with no error text, just like the file cases.